The matrix, EDID and firmware page tests each carry their own copy of the "link from the General page" steps: COM connect, or TCP mode to 127.0.0.1 and connect, then a 2000 ms advance and a link-up check. The copies should come from one shared place so the connect sequence can change in one spot and not drift between suites.

Today the matrix page test's `Connect(Link)` drives the General page itself. For serial it calls `OnComConnect` and asserts `ComLinkOpen` is 1 right away. For TCP it calls `OnTcpMode`, sets the address to 127.0.0.1 and calls `OnTcpConnect`. Either way it then advances the loop 2000 ms, and for TCP asserts `TcpLinkUp` afterwards. The EDID and firmware tests copy nearly the same block, but they check the link only after the advance, for both link types. So the copies already differ, and keeping several near-copies in step is the real problem.

I'll give the harness a `LinkFromGeneral(bool tcp)` that runs the user steps, advances 2000 ms and returns whether the relevant flag is 1. Returning a bool keeps the harness free of gtest macros, so each test picks its own assertion. The matrix test keeps `ASSERT_TRUE`, and the other two keep `EXPECT_TRUE`. One behaviour change to accept: the serial check in the matrix test now happens after the 2000 ms advance instead of right after the click. The existing tests should still pass.